The `ExecSql` calls in the database access code have inconsistent indentation. In `UpdateVehiculo`, the continuation lines of the long UPDATE string and the trailing `args` argument do not line up with the opening parenthesis or with any regular indent. This looks like leftover formatting from a rename and it makes the queries hard to read. The calls should be laid out the way the project's formatter would produce them. The SQL text and the behaviour must stay exactly the same.

Right now `UpdateVehiculo` builds `args` from `vehiculoValues(rec)`, appends `rec.id`, and passes one long concatenated `QStringLiteral` UPDATE statement to `ExecSql`. The string pieces are indented as if they belonged to a shorter call name. The trailing `args` hangs at an arbitrary column. The same drift shows up in other places: the figure and autotransporte catalog updates, the regimen and ubicacion deletes, and `UpdatePagoTotales`. The likely cause is that `ExecSql` is longer than whatever name was used before, and nobody reflowed the arguments afterwards.

Aligning every continuation line under the opening parenthesis would push the literal past the column limit here. So I'll break right after `ExecSql(`, put the `QStringLiteral` on its own line at a standard indent, keep the string pieces aligned under it, and put `args` on its own line. That matches what clang-format does with a long first argument. In the shorter cases I align the arguments to the parenthesis instead. This is whitespace only. The adjacent string literals still concatenate to the same SQL, the named placeholders and their order are unchanged, and `args` still ends with the id for `:id`. I need to be careful not to drop or join any fragment, because a missing comma or space would silently change the query. No new test is needed. The existing update tests for vehiculos should keep passing, and running the formatter over these files should leave nothing left to change.